Today tovarek2 can only open a station named with --station, and it cannot set itself up to run at login. For an unattended display we want two things. One is a way to reopen the station used last. The other is a command-line way to switch start-at-login on or off, so that the station comes back after a reboot or login without anyone at the keyboard.

The CommandLine struct holds the parsed options. Today it has data, station, atMsOfDay, snapshot, quitAfterSeconds and the booleans fullScreen, watch, help and version. I need two more fields. lastStation is a plain bool, because the option is a switch. autostart has three states, on, off or not given, so it becomes std::optional<bool> rather than a bool. Leaving it empty means "don't touch the autostart entry", and main can test it before doing any normal startup work. The header comment at the top lists the syntax, so it gets both options in the same bracket style.

The parser has to enforce the edge cases. --last-station with an "=value" is an error. --autostart accepts only "on" or "off", either as the next argument or after '='. The usage text should match the comment. Tests should cover the on/off mapping, rejection of other values and of a missing value, and that the option stays unset when it is absent. They should also check that --station takes precedence over --last-station in main.